The bus link state, meaning the reply buffer, the link counters, the last fault, the busy count and the queue for user requests, sits loose on the tool object. Detector code reaches it through free helpers that take the whole tool. Code that sends a poll or reads a reply byte cannot tell the serial line apart from the form state or the task state machine. The wanted outcome is that the link is one object owned by the tool, and that the simulation, LED, mode and search code go through it. Their behaviour on the bus stays unchanged.

In this file, Start_Simulation and Stop_Simulation queue work with Run_User_Request(t, ...). Simulation_Poll sends with Send_Frame(t, Poll_Command, adr, 0x00, false, false), checks S.Rx_Has(2), and reads the status bytes through S.Rx(0) and S.Rx(1). It also snapshots t.Link_Count.Replies, so Watch_Board can tell whether the board answered at all. The reply buffer lives on the state struct, the counters on the tool, and the send and queue functions come from link and app headers. Nothing here groups the line's own state, which is why a reader can't see what the poll actually depends on.

I am moving all of that onto a line object held as t.Link. The file then calls t.Link.Send_Frame, t.Link.Rx_Has, t.Link.Rx, t.Link.Run_Request and t.Link.Link_Count. The fault enum becomes Line::Link_Fault, which the search code uses. The tool header moves to model/tool.h and the tempo header to engine/tempo.h, and link/frames.h is no longer included. I am not passing the line object into Simulation_Poll as a separate parameter. The steps still need t.S for Sim_Address, Task_State and Alarm_Latch, and they need the form for the legend and the Adr_Status_Cde check, so keeping Tool& and reaching through t.Link is the smaller move.

The order must stay exactly as it is. The reply count is read before the send and compared after it, the colour checks still run in the order fault, alarm, point fault, standby, and the deferred requests still run after the current step has written its next state. The LED, mode and search code and the loop simulation driver all need the same renaming: Link_Count.In_Flight and Bus_Busy now sit under Link. A test should pin down that a missing or non-zero status byte gives the comm-fault colour, and that a queued stop still wins over the step that is running.